With equal points, a k-d tree's shape depends on the order of its input, and each rebuild starts from the order the previous build left behind. Today's tests only check that serial and parallel builds of one input match. Nothing checks that a run of rebuilds over moving points gives the same nodes on one thread and on eight. A drift there would compound tick after tick and go unnoticed.

The existing test, SerialAndParallelBuildsGiveIdenticalNodes, builds each input fresh in several ways and compares them with SameNodes. That misses the way the tree is actually used. A rebuild starts from the order the last build left. If the parallel build's partitioning or compaction places equal points differently with more workers, the next build starts from a different order, and the trees drift apart. Ordered compaction is probably what the build leans on here. I want a test that follows the tree's history rather than a single build.

I'll keep two trees, one and eight, each with capacity 50000, and feed them the same 40000 points for six ticks. I'll scope a tbb::global_control with max_allowed_parallelism set to 1 around one tree's BuildFrom and to 8 around the other's, so each tree only ever sees its own thread count. That needs the global_control include. Kinds 1 and 3 are probably the inputs with repeated coordinates, where order shows in the tree. Between ticks, each point moves in x by minus half a unit, zero or plus half a unit, which keeps many coordinates equal. About one in thirty points dies, so the sizes shrink too. I'll use ASSERT rather than EXPECT, reporting kind and tick: once the trees differ, later ticks add only noise.